When the lobby is run by root, the page process that loads web pages inherits root's capabilities. It can then read any process's memory and any file regardless of its mode. The page process should hold no capabilities, whoever starts the lobby.

Today Confine changes to `/`, sets no-new-privs and installs the seccomp filter. No-new-privs only stops later privilege gains. It leaves the capability sets the process already has, so under root the page process keeps all of them. I want to empty them in Confine, after no-new-privs and before the filter is built, so the filter never has to allow capset. glibc offers no capset wrapper, and pulling in libcap for one call is not worth it. So I call it through syscall(SYS_capset) with a version 3 header, pid 0 (the calling thread) and zeroed data for effective, permitted and inheritable. Emptying permitted and inheritable should also empty the ambient set. Lowering capabilities needs no privilege, so an ordinary user's process should simply pass.

As with the other steps, failure returns false. The header comment should then list "no capabilities" among the things Confine sets. The existing sandbox test should check that CapInh, CapPrm, CapEff and CapAmb in /proc status are all zero.